The code in the value thread that picks the variant for each registered value is a nested conditional inside a conditional. It is hard to read and easy to break by accident. It should become a flat, readable decision that yields exactly the same value types for every channel type, padding and step as it does now.

Today the value for step k is chosen like this. If spec.type is 256, it is text (ValueText with the channel's padding) when k is even or padding is above zero, and an Int32 otherwise. For any other type it is a Double when k is even and an Int32 when k is odd. The nested ternaries hide this, and the variable is not const even though it never changes after being built.

I plan to compute the text case first as its own boolean: type 256 and either an even step or padding. Then one chain picks text, then Double for an even step on a non-256 type, then Int32 for everything else. The guard spec.type != 256 on the Double branch does not change the result: without it, a type-256 channel with an odd step and no padding would still get Int32, but an even step there is already text, so the guard only documents intent. I'll make the value const. A test should pin the five cases: type 256 with even k, with padding and odd k, and with neither; other types with even and odd k. Each should give the same variant as before.